When our own process starts with stdin, stdout and stderr closed, the pipes that run_process creates may land on descriptors 0 to 2. The child's redirections must not then confuse a pipe with its own standard streams. If they do, the child's output is lost or misrouted. We want run_process to capture stdout and stderr correctly in this case too, and a test should pin that down.

run_process runs a child command and collects its stdout and stderr separately, and stdin is omitted with std::nullopt here. With our standard streams closed, the kernel hands out the lowest free descriptors, so the pipe ends probably get 0, 1 and 2. If the child-side setup dup2s a pipe end onto a target that it already occupies, or closes a pipe end after moving another onto its slot, the child may lose its streams or write err into the stdout pipe. Whether the current redirection code handles this still needs a look, and it may need to move the pipe ends above 2 first.

The test saves descriptors 0 to 2 with fcntl F_DUPFD_CLOEXEC at 10 or above, so the child does not inherit the copies. It then closes 0 to 2 and runs sh with printf out, printf err to stderr, and cat. After the run it restores the descriptors before asserting, so a failure still reports properly. cat reads the child's stdin. That should end at once, or the test would hang and the run would probably not succeed. The test expects a successful exit, stdout_bytes equal to "out" and stderr_bytes equal to "err".